Loading an XML file and then recording its state (size, modification time and digest) takes two separate reads. If the file is replaced between them, the recorded state can describe bytes that were never parsed, so a later "has it changed?" check gives the wrong answer. The file's state should come from the very bytes that were loaded. Existing callers should keep working unchanged.

Today LoadXmlFile opens the file, fstats it into info, and refuses a directory. It then reads in 64 KiB chunks through a stack buffer, appending each chunk to data, and closes the descriptor before converting any 8-bit code page to UTF-8. Anyone who wants a snapshot afterwards has to open the file again, and that second read is where the gap lies. I'll add an overload that takes an optional callback. After the read finishes and the descriptor is closed, it calls the callback with the stat it already holds and the bytes as read. The old three-argument form forwards with an empty function, so existing callers don't change. The callback has to fire before the encoding conversion: a digest taken from raw disk bytes then matches one taken by re-reading the file. On a read error the function returns early and never calls it.

While I'm here, I'll read straight into data instead of copying through the buffer. I size it at st_size plus one, clamping a negative size to zero, so that when the file is exactly as big as stat said, the final zero-length read needs no reallocation. When the buffer fills, I double it, to cope with a file that grows during the read, and at the end I shrink it to the bytes actually read. One caveat: the stat is taken before reading, so a file that grows mid-read gives a size that disagrees with the bytes. That probably deserves a note.

Tests should check several things. The callback must receive exactly the file's bytes before any transcoding. An empty file and a file larger than 64 KiB must both load correctly. A digest built from the callback's bytes must equal one taken by re-reading an unchanged file.